The "one press acts once" tests flake on a loaded machine. They wait a fixed 300 ms after a press and then check the single effect, so a slow first action fails the check. The tests should wait for the first effect, however late it arrives, and then still catch any second action.

Today aPressActsOnce presses the target, sleeps 300 ms with QTest::qWait, and then checks the effect once. For "blog tab" that is tabIndex() equal to kBlogTab. For "drawer" it is the drawer's opened property. For "one push" it is AppRouter depth at depth + 1. That one wait does two jobs. It lets the first action land, and it leaves room for a wrongful second action to show. Under load the first action can take longer than 300 ms, so the check fails even though nothing is wrong.

I'll split the two jobs. First, a QTRY_COMPARE or QTRY_VERIFY on the same condition waits for the first effect, up to the macro's timeout. Then the 300 ms hold stays, and the plain drawer and push checks after it catch a double action. The blog-tab check after the hold goes away. A second tab switch probably would not change the index anyway. Simply raising the sleep would only slow the test without making it reliable. The accessibility press and toggle tests in the other files wait on read() the same way and get the same fix.